The field store should stop tracking which box is current; the edit window already knows which box is being typed into. The field-painter test still makes a box current in the store so that page 0 draws like the follow-on box. It has to match the store once the store no longer has a current box.

Today the test `storedFieldsDrawWithTheirFormat` calls `store.ActivateField(0, 2)` and then expects `field(0, 0, false)` to draw as much as the follow-on box at `field(0, 2, false)`. That only works because the store keeps a current box and treats page 0 as "the current page". The other changes take `ActivateField` and the store's Editor role away. `CKrEditWindow` now holds the current index and page itself, and `Commit` writes typed text into the store. So the store has nothing to resolve page 0 to, and that call is gone.

The test should pin down the new meaning. The follow-on text on page 2 still draws something, and page 0 is just a position the store does not hold, so it draws nothing. That fits the later check that unknown positions draw nothing and do not fail. I am keeping the page 2 check so the follow-on drawing stays covered. Whether the field painter code still refers to page 0 or the current box probably needs a look as well.